The app's model store, selection state and view state live in process-wide singletons reached through TheStore(), TheSelection() and TheView(). The GL view and the texture/mesh panel reach into them from anywhere, so tests cannot give a view or panel their own model. State also carries over silently from one test to the next. The wanted outcome is that each running app, and each GL view under test, owns the model it draws and the selection and view state it draws with. Widgets should get these from their owner, and panel tests should ask the running app for them.

Today GLView reads TheView() and TheSelection() directly. For example, Textured() checks TheSelection().DisplayMode.IsDown(SBWire), and initializeGL() looks at TheView().LoadCount and TheSelection().ModelLoaded. The TML panel does the same: its resolution-box lambda writes TheSelection().Resolution, the "All Res" toggle writes TheSelection().AllRes, PutDown and SyncModeButtons go through TheSelection().DisplayMode, and OnLoad lists meshes from TheStore(). The panel tests copy this. They poke TheSelection() and TheStore() even though each test already builds its own RunningApp. The GL view test keeps sinks for listing, resolutions and textures only because Load writes into them beside the global store.

The cause is a hidden global dependency. Every widget assumes one program-wide model, so a second RunningApp, or a GLView built alone in a test, shares state with whatever ran before it. I want the dependencies to be explicit. GLView will take a const ModelStore&, a SelectionState& and a ViewState& in its constructor and keep them as members, so it reads nothing global. TML will hold a model_ (a window model, probably) with Store and Selection members, so its lambdas can capture this and go through model_. EditAreaBinding gets model_ passed in as well.

One option is to keep the singletons and add a reset between tests. That hides the coupling rather than removing it, and it doesn't let two apps coexist. Another is to pass the whole window model into GLView. GLView only needs three pieces, and the store only for reading, so taking just those three keeps the view testable on its own. That is the approach the GL view test benefits from: it declares store_, selection_ and viewState_ members, constructs GLView with them, and checks viewState_.AngleX and AngleY instead of TheView().

The test helpers need a look too. PaletteColour must take the store it reads, because a free helper no longer has a global to reach for. Every call site then passes app.store(). RunningApp has to expose selection(), store() and view(). Tests that mutate state, such as setting Current_Palette_Set to 9 or resetting AllRes to false at the end, now touch only their own app's copy. The reset stays harmless but is no longer needed for isolation.

Other files need to follow along. Load apparently takes just the store and a path now, since the GL test drops the sinks and counts textures from store_.Texture_List. The panel gains ShowReaderLists, which fills the resolution box and the texture list from the store. I should check every remaining TheStore(), TheSelection() and TheView() caller, including the viewer window and the editors, and either thread the references through them or drop the accessor.

The tests should pin down behaviour that is unchanged but now reached through the app. Clicking mesh row 1 sets app.selection().SelectedMesh. Face and vertex clicks only take effect once SBFace or SBVx is down. A reload keeps SelectedFaceData and SelectedVertex and puts SBMESH down. Pressing SBWire bumps app.view().LoadCount by one. Texture pixels match palette 23 of the app's own store. The resolution box mirrors its text into app.selection().Resolution. In the GL test, the view's turns must land in the state the test handed to the constructor.